Today meldotub ignores every argument and always converts MELDOTUB.HEX the same way. It places data records in input order, not at the addresses they name, and it always writes pages of 32 words. So a hex file with gaps or out-of-order records can program firmware that differs from what the file says. Nothing tells the user, and the exit status is still success. Parts with other page sizes, or with more than 128 KiB of flash, get no proper script either. I want two options. `--by-address` places each record at its address. `--part NAME` writes pages for the named device. When a default conversion would not program the file faithfully, meldotub should say so and exit with a distinct status.

Right now `run_conversion()` takes nothing and walks a fixed `kStages` table. The three stages are hex to image, image to script, and script to bits. Each stage is a `run_stage` instantiation whose convert function sees only the reader and the writer. Because of that, nothing a user could choose can reach a stage: the stage function pointer has only the `Stage` to work with. `report_failure` sits privately in this file, so nothing else can use it, even though other code now needs to report in the same single-line style.

The root problem is that the hex-to-image step writes the bytes in the order the records arrive. The image-to-script step then assumes pages of 32 words. Firmware whose records skip or go backwards, or a device with a different page size, ends up programmed differently from what its addresses mean, and we still return 0. I want three fixes. Let the user place records by address. Let the user name a part so paging matches it. Otherwise, judge the hex file after the default conversion and return a distinct status when the result is not faithful.

I will introduce a `Run` that carries the `Options` and, for `--by-address`, the firmware bytes. Both the stage function and the convert template parameter will take it. I could rewrite every existing converter to accept the extra argument, but a small `as_ever` adapter leaves `convert_hex_to_image`, `convert_image_to_script` and `convert_script_to_bits` as they are. Only the two new conversions read `Run`. Stage choice becomes a local array assembled from constexpr stages, one per alternative. That keeps `run_stage`'s order intact: print the mark, open the input, open the output, convert, close.

With `--by-address`, the firmware is read in full before any output is opened. A bad or unreadable hex file therefore stops the run before any image, script or bit stream is created or emptied. The by-address stage still opens MELDOTUB.HEX as its input even though it ignores the reader. That way an output that is the same file as the input is refused exactly as in the other stages. With `--part`, the in-pages conversion gets the part's page size and a flag for flash above 128 KiB, so the script can address past the 16-bit word counter.

Only after the done mark, once the bit stream is complete on disk, does the default mode call `judge_conversion`. By-address output already follows the addresses, so it returns 0 without a judgement. `report_failure` moves to the shared report module so that the verdict and the firmware reader can use it. `main` now has to parse arguments, handle help, version and usage errors, warn about ignored arguments, and pass the options through. The header of this file probably needs the new `Options` parameter too, and existing callers and tests of `run_conversion` need a look.

For tests, the key thing to pin down is a round trip for each page size. That means tiny, small, medium and large parts, plus one above 128 KiB, each converted in input order and by address, with the last page only partly filled. Each run should exit 0. The simulated device should end up with flash equal to the image padded with 0xFF, and it should report no unknown instructions, no double loads and no page wraps. Every page the image covers should be written exactly once, and pages beyond it at most once.